In the character editor, an action name typed into an animation command with a typo (for example "Run") is quietly treated as the idle action. The editor should recognise only the eight real action names, in any case, and show those names in the help text. That way a typo cannot silently edit or load the idle animation.

Today the header offers only AnimationActionFromName, which never fails: an unlisted word gives the default, action::Idle. That suits the engine reading data, but the editor commands use the same lookup, so "LoadAnimation Blob Run" ends up loading idle.ani. I don't want to change that lookup's no-fail contract, since the engine depends on it. Instead I'll add a separate lookup for the editor that returns an optional action id for "Idle" through "LoseForce", compared without regard to case, and nothing for any other word.

The animation editor keeps its own kActionNames array for its status line. I'll move those names next to the lookup and expose an ActionName that returns null past the last id, plus a single-line list of the names for messages. The help texts for the commands that take an action name should list the same eight. A test should check that a misspelled action is refused and that "Idle" still works.